Saving over a file the user may not write (a read-only project, settings file, export or picture) currently succeeds whenever the folder is writable. The save puts a new file in its place, which silently defeats the read-only protection. Such saves should be refused the way a direct write would be, with the system's reason, and the file should keep its bytes and its mode.

Related problems to fix at the same time:
- The replacement file should keep the original's mode, and its group where the user may set it.
- A copy should be able to take its original's mode.
- Symbolic links, including relative ones, should be resolved the way the kernel resolves them and left as links.
- One save's leftover cleanup must never delete another live save's temporary file.

Today stage() writes a temporary file next to the target and commit() renames it over the target. A rename only needs write permission on the folder, so a 0444 file in a writable folder is replaced without complaint, and the new file gets default permissions. The cleanup of leftovers removes every matching temporary file, including one that a concurrent save is still writing. To match open() semantics I will check writability of the real target, refusing with EACCES. I will copy the target's mode and group onto the temporary file, or those of the file named by an optional like argument so a backup copy takes its original's mode. Links get resolved hop by hop, each relative one against the folder it actually lies in, and a dangling link creates its target. I will hold a flock on the temporary file in m_lock until it is renamed or removed, with release() dropping it, and leftover removal only deletes files it can lock. Tests should pin down the read-only cases, using another user, for settings, project, export and picture. They should check for the file-access error, unchanged bytes and mode 0444, and that no stray files remain.